Reading a TextGrid file always treats its bytes as UTF-8, so there is no way for a caller to say that a file uses another text encoding. Callers need a way to state the encoding when reading a file. That lets files from tools that write other encodings be supported later without changing the calling code.

Right now read_from_file takes a path, the strict flag and file_type. It picks the long or short reader and hands them the path and the strict flag, so UTF-8 is assumed everywhere. I want callers to name the encoding up front. Real decoding needs a decode layer that does not exist yet, so I am adding only the entry point now: an overload that also takes an Encoding from text_decode.h. In the source file it ignores the encoding and forwards to the three-argument version. I am not putting a defaulted parameter on the existing function, because that would change its signature for every current caller. I also do not want read_from_file_long and read_from_file_short to learn about encodings before decoding exists.

The header comment says that with Encoding::utf8 the overload behaves like the existing function. Any other value currently falls back to UTF-8 as well, so that comment should not promise more than the code does. The Encoding enum and its header still need checking. A test should confirm that the UTF-8 overload gives the same result as the plain call, both success and error, for long and short files in both strict modes.